When a finding is selected, its occurrence summary ("2 occurrences, all in tags") goes into the row's tooltips. Screen readers then hear that the row changed while they follow the selection, and rows selected earlier keep old summaries. Only the selected row should carry a summary, shown as a tooltip and read as its cells' description, with no change notices.

Today HighlightSelectedFinding loops over every column of the selected item and calls setToolTip. Each call changes the item's data, so the tree reports a data change, and assistive technology hears of a changed row at the moment it is following the selection. Nothing ever clears the tooltips, so every row selected before keeps its summary. Clearing the old row's tooltips would still change data, so I will keep the summary out of the items. The list holds one item pointer and one string. I will set them with SetSummary and read them back with SummaryOf, which returns an empty string for any other row or for null.

The view then has to answer its own tooltip requests. It overrides viewportEvent for QEvent::ToolTip, shows the summary for the row under the cursor, and hides the tooltip when there is none. The accessible Cell's Description has to read from SummaryOf instead of toolTip. Clear must reset the summary, so that a new item that happens to reuse a freed address does not get the old text. The tests should check SummaryOf on the selected row, check that an earlier row returns empty after the selection moves, and keep comparing each row's summary against DescribeCounts.